Today any tallyvoctl command quietly creates a fresh, empty embedded database when the file it points at is missing, so a mistyped path or a deleted file looks like an empty site. Only `tallyvoctl init` should create one, and its readiness message should read as a sentence.

Right now `init` simply calls `ctx.db()`, and that creates or upgrades the schema, the company row and ADMIN for whatever target the settings name. Every other command goes through the same `CliContext::db()`, so all of them can create a database too. The context is about to default to refusing a missing SQLite file and to point the user at `tallyvoctl init`. That means `init` has to opt in explicitly, by setting `ctx.mayCreate = true` before the first `ctx.db()`. If it sets the flag later, the existence check has already thrown. The same flag also turns the quick check on for `init`, so setting up a site runs the whole-file check, which is what I want when a site is created. The password update and the demo site still run afterwards as before.

I'm also rewording the closing line to "Ready: the …" followed by `db.url().describe()`. Elsewhere the code uses `describe()` as a noun phrase after "The", so this probably reads more naturally than "Database ready:". Tests should pin down three things. First, `init` on a missing path creates the file with the latest schema. Second, any other command on that missing path fails, names the path and mentions `init`. Third, the printed ready line still carries the schema version.